When a script is started from a telnet connection and the client ends its input but keeps reading (a half-close, as `nc -N` does), the script session's output handling does not account for that state. The script's output should reach the client while it may still be reading, and it should also reach standard output, because the client may just as well have vanished without a trace. Nothing a script prints should be lost. Once the client has certainly gone, output should go to standard output alone, as it does today.

Today script_session_pipe decides where output goes with a single question: does the first script's pipe still exist? If the handle resolves, everything goes to that pipe; otherwise it goes to m_stdout. That yes/no no longer fits the telnet connection, which now distinguishes three reader states. A client that has half-closed keeps its connection object alive, so its pipe resolves, but whether anyone reads is uncertain. Sending only there risks losing the script's output, and sending only to stdout would starve a client that is still reading.

I'll replace target() with a small route that says whether to write to the first pipe, to standard output, or to both. It is computed from the pipe's reader(), and a null handle counts as gone. vprintf has to write twice when routing to both, so the first write gets a va_copy and the original va_list goes to stdout. It returns the stdout count when both are written. flush follows the same route. rewrite_line and bell are interactive effects that mean nothing in a log, so they go only to the first pipe, and they are dropped once it is gone. I'm routing in the pipe wrapper rather than teaching the telnet connection to echo to stdout, because only script output needs this fallback.

Tests should pin down the three cases: a present reader gets output only through the client; an uncertain reader (peer ended input, including an end that arrived this frame) gets it through both; a gone or destroyed pipe gets only stdout. bell and rewrite_line should never reach stdout. The header comment describing the script session should be updated to match.